The SynthPlugin constructor source does not follow the project's formatting conventions. One include sits out of alphabetical order, and the initFrame call runs past the line-length limit. It should be brought into line so that formatting checks pass and future diffs stay clean.

Right now the include block lists "plugin/FxFormat.h" ahead of "gui/platform/PlatformWindow.h". In plain sorted order the gui path should come first, so the block is out of order. The initFrame call in the SynthPlugin constructor also sits on a single line that probably goes past the configured column limit. The formatter would flag both, which probably means the project's clang-format config. Neither issue changes behaviour; both are purely textual.

My fix is to move the FxFormat include directly below PlatformWindow and to break the initFrame argument list after kProgramMagic, with kLiveDelay indented to line up under the opening parenthesis. I'm doing it this way so the file matches what the formatter itself produces, rather than using a hand-chosen wrapping style that would just be rewritten on the next run. Include order could matter if one header depended on another being included first, but FxFormat and PlatformWindow look independent. A clean compile should confirm that. There are no semantic tests to add. The check is simply that the formatter leaves this file unchanged and the build still succeeds.